The benchmark that produces the Form B worksheet output defines its own helper class that clicks "&Produce Form Now" when the confirmation box appears. The Form C output path needs that same automatic answer. The behaviour should be shared, not copied into each benchmark or test.

In this benchmark, ConfirmationAnswerer is an event filter kept in an anonymous namespace. On a Show event for the object named "producingformbox", it finds the "Command1" QPushButton and queues a click on it with a zero-delay QTimer::singleShot. Because the class is local to this file, any other benchmark or test that drives form production, probably including the new Form C ones, would have to duplicate it. I'll move the class into a shared confirmation_answerer.h and include that here. I'll keep its behaviour unchanged: same object name, same button name, and the queued click instead of a direct one, so the dialog finishes showing before it is answered. The QPushButton and QTimer includes now belong in the header. QLabel, QFile and the rest stay, since the worksheet setup still uses them.

Other places that need it must include the header, and the build has to find it from both benchmark and test targets; that still needs a look. I'll also check that the class lands in a namespace the callers can reach, since it will no longer be file-local. A test should confirm that producing output still completes without hanging on the confirmation. Separately, a test should show the Form C menu and explanation round trip.